The week session, the journaled hours layer and the save report all take their user-facing text from the process-wide translation singleton. Their tests then compare against that same singleton, so a check like "the status line says saved" passes whatever language or text table is loaded, and can never catch the session showing text from the wrong source. The goal is for each of these parts to show the texts of the translations it is handed, the program's own copy, and for the tests to pin the exact shipped English wording.

Today a WeekSession is built from SessionDeps holding the hours service, the settings, the clock, the project timers and the user twice. It has no translations of its own, so its status lines ("saved", "multiple_warnings", "e_connection_failed", "hw_input_back", the "hw_week_sent_back" remark with the server's reason filled in) probably come from the global translate(). JournaledHours takes the inner hours service, a home path and an identity callback, and its messages ("hw_saved_locally", "hw_offline", "hw_kept_sent", "hw_submit_waiting") come from the same place. saveReport takes the call result, the fault and the warnings, with no texts.

The trouble is that the tests check these strings with translate() as well. Both sides read one singleton, so the expectation follows whatever table is loaded. It does not check the wording, and it cannot show that the session uses the texts the program gave it. The main-window fixture already builds ProgramNotices and ProgramContext on Translations::instance(), so every part points at the global and nothing checks which table a part reads.

My plan is to pass a Translations reference in. SessionDeps takes it after the settings, and JournaledHours takes it after the inner service. saveReport takes it as its first argument, and HoursDeps carries it so HoursList can hand it on. I considered loading English into the singleton once in a test main, but that keeps the hidden coupling and leaves the tests just as circular. Injecting the texts means the fixtures decide which table a session shows. The main-window fixture can then own one copy as texts_ and give it to the notices, the context and the hours list, with one source for the whole program.

For the tests I want one helper that gives the shipped English translations, and a second that looks up a key in that table, with arguments for keys like "hw_week_sent_back". Each place that now says translate("saved") will say english("saved"). In the week session tests that covers open(), the reload test, and the KeptInputTest start() and keptNow(), each of which builds its own session or JournaledHours. The journaled session fixture, the kept-work window fixture and the save tests change the same way.

Some edge cases need care. The server's own warnings, such as "Meer dan 8 uur op een dag", pass through untranslated and must stay literal. The journaled test already compares one status with the literal English "Saved on this computer; it is sent when the server answers", and that check should still hold against the shipped table. The session that checks a restored row is gone uses EXPECT_NE against the "hw_input_back" text, and a cleared status line is still the empty string. In the test that prepares an existing status, the seeded StatusReport text is now built from the English helper too. Members that outlive a fixture call, like journaled_ and session_, must hold a reference to a table that lives long enough. The helper should probably return a table that outlives them, and texts_ is a member declared before the context that uses it.

The tests should pin the exact shipped English of every status, remark and tooltip the session and journal produce, for saves, warnings, faults, offline work, restored input and conflicts. Beyond the wording, they then show that the text comes from the injected table and not from whatever global state is loaded.